The GamepadPacket test file has blank lines that don't fit the project's formatting convention: one between the module's own header and gtest, one before stdexcept, and one inside the state test. Tidy the file so it matches the rest of the codebase. Test behaviour must stay the same.

Right now the test file puts blank lines between its own include of engine/input/GamepadPacket.hpp, the gtest include and the stdexcept include. In StateSplitsTheButtonsAroundTheSticks there is also a blank line between the neutral-state expectation and the `full` packet construction. None of this changes what gets compiled or asserted. It only separates include groups and steps within the test, which probably differs from how the other test files in the project are laid out.

The fix is whitespace only. I drop the separators between the three includes and the blank line inside the state test. I leave everything else alone: the byte vectors, the GamepadPacket::state arguments and the EXPECT_EQ checks stay exactly as they are. Joining the include groups could let a formatter with include sorting reorder them, so afterwards I should check that the order stays as it is now. No new test is needed, because the existing expectations on the neutral and full state packets still cover the behaviour.